The command-line schedule benchmark measures only one 10,000-column building, and in it nearly every column has a load of its own. The schedule designs each distinct load once for all the columns that carry it, so this building is the worst case for that sharing. It says nothing about the ordinary case, where loads are written to round values and many columns repeat them. I want the ≤ 3× target against the one-column run checked for both kinds of building. Each result should be reported on its own line, so a miss in either case is visible.

Right now `BuildingCsv(columns)` draws a step count from 100 to 3000 and treats each step as 0.05 t, which gives loads of 5 to 150 t. It prints the load as `steps / 20`, a dot, then `steps % 20 * 5`. The fractional part comes out as a bare number from 0 to 95 with no leading zero, so a load of 5.05 t is written as "5.5". The generated building is therefore not quite what its comment describes, and some distinct loads are written as the same value under different texts. Since the schedule keys its shared designs on the load text, that matters here. `BM_BuildingThroughTheProgram` is the only program-level building run, and `PrintTargetRatio` checks one ratio against `BM_OneColumnThroughTheProgram`.

The need is a second case. `LevelDesigns` designs a load on 1, 2, and so on floors once per distinct text. With some 2,900 distinct loads across 10,000 columns, very little is shared, and that is the hardest case. Real schedules usually round loads, often to 2.5 t, so there are only a few dozen distinct values and the sharing does most of the work. Both should meet the target. Measuring only the hard case could hide a regression in the path real users take, or show a cost profile that is dominated by design work rather than by reading and writing.

I'll make the step a parameter in hundredths of a ton rather than write a second generator. The range becomes `500 / load_step` to `15000 / load_step` steps. For a step of 5 that is the same 100 to 3000 as now. For 250 it is 2 to 60, which still spans 5 to 150 t, in 2.5 t steps, so some 60 loads. I'll compute the load in hundredths and print the whole part plus two explicit digits, tens then units of the remainder. That fixes the dropped zero and always gives two decimals, for example 7.50 or 5.05. The seed stays 2024, and for the 0.05 t building the draws are unchanged. Only the text of loads whose fraction is below 0.10 changes. So the existing benchmark's numbers may shift a little, because loads such as 5.05 t are now written as they are drawn rather than as 5.5.

`Building()` keeps its name and passes a step of 5. A new `BuildingOfRoundLoads()` passes 250. Each is cached in a function-local static like the existing one. The new program benchmark writes the round building to its own file, "round.csv", through `Written`, so it cannot clobber the first building's file. It uses `RunProgram` with manual time in milliseconds, like its neighbour. The in-process library benchmarks can stay on the original building for now.

`PrintTargetRatio` becomes a small table of label and benchmark name. It loops over the table, calls `RealTimeRatio` against the one-column run, and prints either the ratio with "met" or "MISSED", or "not measured (filtered out)" when a filter skipped that benchmark. The labels are padded with `%-36s` so the columns line up. The longer label for the round-loads case needs that width. The folder cleanup stays at the end, after both lines.

The library side probably needs its own work to meet the target on the hard case: reusing the design input and reserving containers. That belongs with the schedule code rather than here. For checking this file, the generated CSV should read "5.05" rather than "5.5" for the smallest non-round load. The round building should contain only multiples of 2.5 between 5 and 150. Filtering out either building should print the "not measured" line for that case alone.